When saving over a file that must be rewritten in place, such as one with other hard links, and the write fails (for example on a full disk), the old text comes back but the setuid and setgid bits stay cleared. A failed save should leave the file's mode exactly as it was.

Today writeInPlace restores the set-id bits with fchmod only on the success branch, after rewrite returns true. On failure it records the error, calls copy->putBack to write the old bytes back through the same descriptor, and returns. That putBack is itself a write by a non-root owner, so the kernel clears S_ISUID and S_ISGID again. Nobody puts them back, and the mode differs even though the content is restored. I will compute whether the file ends up whole, meaning written or successfully put back, and then run the owner check and fchmod once after either outcome. Doing it after putBack matters, because restoring the bits earlier would be undone by the next write. I will also apply it when putBack fails, since the bits are gone in that case too. The returned message and the removal of the copy stay as they are.

The existing "setuid, setgid and sticky" test kind probably never reaches the in-place path. I will add a "hard link, setuid, setgid and sticky" kind and change the kind checks to startsWith and endsWith so that the link and the mode are both set. The test should show that st_mode and the shared inode survive, in both the normal case and the disk-full case.